Function and parameter names in the day-graph and upload code are not consistent. Some are PascalCase, such as `UploadDayGraph`, `DrawDayGraph` and the `DataFolder` parameter, while most of the code uses camelCase. They should all follow the camelCase convention so the code reads uniformly and is easier to search.

In this header, the comment on `startDayGraphUpload` refers to the upload routine as `UploadDayGraph`. The declaration of `missedYesterday` names its folder parameter `DataFolder`. Meanwhile the neighbouring `startDayGraphUpload` already uses `dataFolder`. The upload function, the day and period graph draw methods, and the day-file helpers are being moved to camelCase across the project. Their callers and doc comments have to follow or they go stale. So here I fix the comment to say `uploadDayGraph` and rename the declared parameter to `dataFolder`, matching the definition.

A parameter name in a declaration has no effect on linkage, so nothing outside can break from it. The comment rename only matters for readers and grep. I don't rename the settings member `start_.DataFolder` or fields like `TargetDay` and `Check5`. Those are data fields, probably mirroring the settings file, and are a separate question. There is no behaviour change, so no new test is needed. A full build would confirm every call site follows the renamed functions.